The C++ sources disagree on layout. Some files put every brace on its own line and split short `if` bodies across two lines. Others attach braces to function signatures and squeeze switch cases onto one line. A few constructor signatures also carry trailing whitespace. Reviews get noisy and diffs pick up unrelated churn. I want one consistent layout across the tree: the string, MOF and object-model code and the tests. Formatting is the only thing that may change; behaviour and the tokens the compiler sees must stay the same.

This file is written fully in the brace-on-its-own-line style. Anonymous namespaces open with `namespace` and the brace on the next line. Every `if`, `else if`, `else`, `for` and `while` gets a separate brace line. Single-statement guards such as the null check in `checkNull`, the bounds checks in `operator[]` and `remove`, and the early returns in `append` and `_appendUtf8` are split over two lines. Several constructors, including `String(const Char16*)` and `String(const char*, Uint32)`, end their signature line with a stray trailing space. None of this is wrong. It just differs from the neighbouring MOF code, which attaches function braces and writes one-line switch cases. So the tree has no single style.

The cause is plain drift: files were written to different conventions and nothing enforces one. The target style is the one the other changed files are moving to as well. Function bodies keep their opening brace on its own line. Namespaces, classes and control statements attach the brace, and `} else {` goes on one line. A short guard like `if (n == 0) return;` stays on a single line. The line limit is wide enough that lines like the `IndexOutOfBoundsException` checks in `remove` fit in one piece, probably around 120 columns. The MOF file moves the other way for functions, so one shared rule wins over each file's habit.

I'll apply this with the formatter across the whole tree rather than by hand. Hand edits would leave stragglers, and the next file someone writes would drift again. A tool-driven pass can be rerun and checked. The cost is that the tool makes a few choices I wouldn't make myself. The clearest is `PEGASUS_STD(ostream) & operator<<(PEGASUS_STD(ostream) & os, ...)`. The formatter can't see that the macro expands to a type, so it spaces the `&` like a binary operator. That is purely cosmetic and compiles identically, so I'll accept it rather than special-case the macro. The continuation of the long `snprintf` call in `throwBadUtf8` also gets re-aligned under the opening parenthesis. The spacing inside `kTypeNames` in the MOF file changes too.

Edge cases are all about not changing meaning. Single-statement bodies that become one-liners must keep exactly the same scope. In `find(Uint32, Char16)` and `reverseFind`, the `for` keeps no braces and its inner `if` merely joins one line. The nested `if` inside the `PEG_NOT_FOUND` branch of `remove` keeps its enclosing braces. The comments are untouched, including the one about reading after `_own` drops the last other owner and the one on overlong UTF-8 forms. The atomic fence they describe stays where it is.

Nothing else in this file needs to change, but every other source and test file must be run through the same pass. Otherwise the tree is still mixed. The test file gets the same treatment: `template <class T>` on its own line, attached `try {` and `} catch`, and a re-wrapped `bad[]` initializer with identical entries.

For verification, the existing tests should compile and pass unchanged. They cover the UTF-8 rejection message with its index, empty-string equivalence, and name and namespace legality, which exercise the code paths touched here. Beyond that, a formatting check should run in the build so new code can't drift back. Ideally, compiled objects would be compared before and after to confirm the pass is token-neutral.